The request path in the HTTP client is a single long function that validates headers, borrows a pooled curl handle, sets options, picks the body mode and sorts out how the transfer ended. It is hard to read and easy to break. When a streamed body cannot start, the handle goes back to the pool still pointing at that request's error buffer and header list. Some names are also misleading. The Bounds field is called `kReplyLimit` like a constant, so it should be `reply_limit`. The client-wide stall constant is called `stall_limit`, like the Bounds field, so it should be `kStallLimit`. The curl library name is hard-coded for one platform.

Today `perform` does everything inline. It rejects header names or values containing CR, LF or NUL (plus `:` in names). It then takes a handle from the pool through a `unique_ptr` with a `std::function` deleter that calls `give_back`, and resets it. After that it builds the header `SList`, sets every transfer option, and branches three ways on the body: streamed source, plain GET, or held or empty body. Finally it runs `easy_perform`, clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, and classifies the result. Because the clearing happens only after `easy_perform`, any early return after the options are set skips it. The clearest case is a streamed body whose `reader.start()` fails. The handle then goes back to the pool with the stack `error_text` and the destroyed header list still set on it. Nothing reads them before the next reset, probably, but leaving them there is exactly what the comment says must not happen.

I want the cleanup tied to the handle's lifetime rather than to one code path. A small RAII type that takes the handle, resets it, and on destruction nulls both options before `give_back` covers every exit at once. It also removes the `std::function` deleter, so `<functional>` can go. I considered just moving the two `easy_setopt` calls into the existing lambda deleter. That would work, but it leaves the capture-by-reference deleter type noise in place, and a named class documents the rule better.

The rest of `perform` splits along lines it already has. One piece finds the first unsendable header and returns only the name, so the message text ("invalid header `…`") is still built in one place. Another fills the `SList` and reports whether curl ran out of memory. Another sets the shared transfer options, and two more set up streamed and held bodies. The ending logic goes into a classifier that owns `send_failure`, `unreadable_body` and the time-limit check. The behaviour must stay identical. The logic "OK, or stopped with a write error" still needs a reply. A timeout is `time_limit` only when past the limit minus the 10 ms slack, and otherwise `failure`. Too-large is a send failure without a reply and a body failure with one. Any other error after a reply is a body failure. The `reader.failure` check still comes before classification.

Declaration order matters with the RAII handle. It is created before `error_text` and the `SList`, so it is destroyed after them. That is fine, because its destructor only sets the options to null and curl does not dereference the old values when they are replaced. The classifier keeps a reference to `out` and moves from it when returning, as the old lambdas did.

The renames ripple outward. `Bounds::kReplyLimit` becomes `reply_limit` in `perform`, in `set_transfer_options`, and in the updater's `http_get`. The namespace constant `stall_limit` becomes `kStallLimit` in `Impl`, the header comments and the stall test. The library name moves to a per-platform `platform::kCurlLibrary`. Each platform's source still needs a look, to be sure it defines that constant, or linking fails.

Tests should pin down the points where behaviour could shift. A streamed body whose source fails to start should give `unreadable_body`, and the next request on the same client should still succeed with its own headers. An invalid header name should be rejected before anything is sent. Time-limit versus stall classification and the too-large cases should keep their kinds. The existing stall test should keep passing under the new constant name.